Each test binary that needs the whole game loaded repeats the same sequence itself: start the headless game, move into the data directory, step the resource loader until it finishes, and register its own gtest environment to release the loaded records at teardown. The helpers that reset global records are also private to one file. I want this setup available once from the shared test support, done at most once per process, so new suites stop copying it and drifting apart.

Today the headless-game support file keeps `renew` and `renew_pool` in an anonymous namespace, and `release_loaded_records` calls `renew_pool` once for each of the twelve kv2 enemy pools. Meanwhile one test file's `load_everything` starts the headless game, opens a `WorkingDirectory` on `data_dir()`, and loops `while (load_step < load_step_count) load_resources_step();`. It also defines a local `ReleaseLoadedRecords` environment. I'll add `load_whole_game` to the support file. It guards with a static flag so a second call does nothing, starts the headless game, changes into the data directory and calls `load_resources_step()` until it returns 1.0f. Relying on the return value means callers no longer touch `load_step` and `load_step_count` directly. The renew helpers move into a shared header, and the kv2 pool resets collapse into `renew_kv2_pools()` so other suites can reset those pools as well.

`ReleaseLoadedRecords` has to be declared in the shared support so the test file can register `testing_support::ReleaseLoadedRecords`. That test file keeps installing its no-op timer hooks and then calls `load_whole_game()`. Unused includes such as gtest, `<new>` and `<cstddef>` leave this file, and the resource loader header comes in. One edge case: the static flag stays set after the records are released, so a second load after teardown does not reload. Tests should check that two calls load only once and that teardown leaves the pools default-constructed.